Ending a CLI session takes a millisecond or more of every command just to free the add-in's in-memory tables, such as the dictionary's words and the address book, right before the process exits. The store should still close properly, and no store thread should outlive it.

Right now Session's destructor disconnects if still connected, and then its members are destroyed in whatever order their declaration gives. That includes addIn_, whose teardown frees large tables that nothing reads after shutdown. A process makes exactly one session, and it ends just before the process does, so that freeing is wasted work on every command. I want the store closed deliberately first, with its index, lock and threads, by resetting store_ explicitly. Then I release addIn_ into a file-local static pointer. Because that pointer still points at the add-in, leak checkers see it as reachable rather than lost. I prefer this to a bare release, which would show up as a leak, and to reordering members, which would still free the tables.

Leaving the add-in alive is only sound if nothing of the store keeps running afterwards. The contacts listing thread started when the store opens could still be going, so MaildirStore's destructor has to stop it through the StoreContext. The header should also say that a process makes one session. A test should check that closing the session releases the store lock and stops the listing thread, and that exit comes without a report of lost memory.